The "appcache" cleaning offers each Flatpak app's cache folder and each snap's common/.cache as one whole place. Inside them sit things the rule deliberately keeps in ~/.cache, such as Evolution's unsent offline mail, rclone uploads and ibus data, so cleaning a sandbox deletes them. Sandbox caches should keep the same things as the plain cache folder.

Right now, for each ChildPlaces source, layerPlaces resolves the children of the expanded folder, leaving out the excluded names and prefixes. It pushes each child, or child/leaf, as one place. So for {fp} with leaf "cache", the whole .var/app/X/cache is a target, and the ~/.cache exclusions (ibus, rclone, evolution, password-manager prefixes) never apply inside a sandbox. I could make sandboxes a separate rule, but a sandbox's cache folder holds exactly what ~/.cache would. So I want an opt-in flag on ChildPlaces. With it set, the leaf is listed through resolveRoots again, using its own exclusion set and prefixes, and each surviving entry becomes a place. Without the flag, behaviour stays as it is.

appCaches then passes `left` and passwordManagerPrefixes() for the {fp} and {snap} entries. The browser sandboxes stay excluded at the outer level. The expected rule targets change from whole cache folders to entries like cache/fontconfig. A test should check that the Evolution mail, the snap rclone data and ibus survive a clean, while fontconfig and thumbnails inside sandboxes are offered and removed.